Two benchmarks each carry their own copy of the "floor" work: encode the text to Windows-1252, then deflate it at zlib level 1 into a buffer of the compression bound's size. Because the two copies can drift apart, the save-versus-baseline ratio and the raw encode-and-deflate benchmark might end up measuring different baselines. One shared definition of that floor should serve both benchmarks, so their comparisons stay consistent.

In this benchmark file, EncoderEtCompresser converts the text with VersWindows1252. It then allocates a QByteArray of compressBound's size, calls compress2 with Z_BEST_SPEED, passes the output to DoNotOptimize, and returns the compressed size. BM_EnregistrementContreBase stores that size in compresseBase and times the call against EnregistrerFichierComplet, alternating which runs first. The raw encode-and-deflate benchmark has the same body inlined in its loop. These two copies are the only definition of what "raw work" means for the ratios. If someone changes the level or the buffer sizing in one place and not the other, the benchmarks silently compare against different floors.

I will move the function into a shared header, PlancherEnregistrement.h, as EncoderEtDeflater, and include it from both files. This file then no longer needs zlib.h directly. The other benchmark calls the function in its loop and ignores the return value. The function keeps the DoNotOptimize on the output so the work isn't elided. Inlining the same code a third time would only repeat the problem. The function must still return the actual compressed length, because compresseBase depends on it. A check worth keeping is that both benchmarks still build, and that the compressed size reported for the reference text does not change.